The certificate and sick-leave kind tables are filled in by position, so a long run of strings and integers has to line up with the struct's field order. It is easy to misplace a value without noticing, and some fields start out uninitialised. Each value should be clearly tied to its field, and every field should have a defined default.

SevenLineKind is an aggregate with plain members: a Section, four const char pointers, two ints, a DatedTable, a Letterhead and a double. certificateKind and sickLeaveKind fill it positionally. A default-constructed or partly initialised instance would leave the pointers and numbers indeterminate. The neighbouring history kind is filled the same way and needs the same treatment.

I give each member a default member initialiser: {} for the enums, nullptr for the strings, 0 for the numbers. DatedTable keeps its own initialisation. Then I rewrite the two kind tables with designated initialisers, nesting them for the table field as .db, .listing, .select, .remove and .insert. Designators have to follow declaration order, so the compiler rejects a swapped field instead of silently accepting it. A default member initialiser should still leave the struct an aggregate, which this relies on. The values themselves must stay identical; a quick check that each kind still carries its object name, widths and printedDateY would pin that down.